When the program restarts after an NSIS update, any restart argument that contains a double quote breaks NSIS's reading of the command line. Text after the quote becomes installer switches. The update should still run, and the restart must never get a garbled argument list. The MSI path should also find msiexec in the real system folder, not a guessed one.

Today nsis_command encloses each restart argument with enclose_windows_argument. That escaping suits Windows' own reader, but NSIS reads a quoted argument up to the next double quote regardless of backslashes. No escape keeps a quote inside, and what follows would be taken as the installer's switches. I could drop only the offending argument, but the remainder might then mean something else: a "--product" would pair with whatever came next. So when any argument holds a quote, I pass none after /ARGS. The update proceeds and the program restarts bare. The header comment should say this.

For MSI, msi_command currently takes SYSTEMROOT and appends System32\msiexec.exe. I'll have it take the system folder itself and append only msiexec.exe, keeping the trailing-separator handling. Without a folder it stays plain "msiexec.exe". Callers change too: updater.cpp drops its getenv helper, and the test child's override becomes KELMOR_TEST_SYSTEM_FOLDER. Tests should pin what a real makensis-built installer reads from each restart case, including one with a quote.